When the system wall clock is set while the agent runs, the parent's cycle loop and the customs child's cycle loop can end up on different schedules. The child's cycles are meant to run two seconds before the parent's, so that the parent can read back the scripts' results. A step of about two and a half seconds that the two loops read a moment apart, or a big leap forward that the busy child only notices seconds later, can break that lead. Both loops should always move their schedules by the same amount, whenever each one notices the change.

Today each `cycle_clock` finds wall-clock steps on its own. At every look, `due(wall_ms, mono_ms)` takes the wall-minus-monotonic distance and compares it with the distance saved in `distance_ms_` at the previous look. It rounds the difference to the nearest second with `+ 500` and hands it to `stepped`. If the step is more than an interval forward, `stepped` only sets `restart_`: one cycle runs at once and the schedule starts again from it. Otherwise it moves `randomsecond_`, `next_`, `last_` and `late_start_ms_` by the step. The comment says both loops see the same step and move alike, but that only holds if both read the clocks at matching moments.

They don't. The parent and the customs child are separate processes that look at different times. A step of 2499 ms rounds to 2 and a step of 2501 ms rounds to 3. Two reads a millisecond apart, straddling a clock that is being slewed or set in pieces, can therefore give the two loops different whole steps, and their schedules split by a second. The far-forward case is worse. The restart anchors the new schedule to the cycle each process happens to run at once. If the child is busy with its scripts and sees the leap 4 s late, its new schedule starts 4 s later, and its two-second lead (`kReadBackDelay`) over the parent is lost.

I want a measure that doesn't depend on when or how often a loop looks. I'll take the wall clock's distance from the monotonic clock once in `vesk_main`, before the fork, and store it in a shared `vesk_clock_origin_ns`. Each clock gets that origin in its constructor. `due` then takes the current offset in nanoseconds and converts the total displacement since the origin into whole seconds. It steps only by the change from `moved_`, the amount it has already applied. Because this works from the total rather than adding up per-look increments, two processes that agree on the total move alike, whatever order they look in.

The conversion from nanoseconds to whole seconds is the delicate part. Rounding to the nearest second puts the cut at the half second, which is exactly where administrators tend to set clocks, so the two loops can land on either side of it. I'll round toward zero unless the value is within a quarter second of the next whole one. That puts the cut at ±0.75 s, away from both the whole and half seconds, and handles negative steps the same way.

A far-forward leap will now also move the schedule, like any other step, and just set `leapt_` so one cycle runs at once. The schedule is no longer restarted from whenever the cycle ran, which keeps the child's lead. `begin` needs its `restart_` handling reworked to match. The header comments, the constructor and `due` signatures, and `main_loop_env` (which gains a `clock_offset_ns` reader) all change. The customs loop passes `vesk_clock_offset_ns()`. The parent's main loop probably needs to pass its env reader in the same way. The test fixture has to set the origin from its fake offset.

The tests should keep the existing due-second checks and the set-back-an-hour case, now expressed as offsets. A new test should run the parent (offset `kReadBackDelay`) and the child (offset 0) through several steps after an initial cycle each: a 499 s leap that the child sees 4 s late, and ±2499/±2501 ms pairs that the two read differently. For each, once things settle, every child cycle second plus the delay should equal the parent's cycle seconds, with at least three cycles compared.